The connection's count of statements sent to the server undercounts: bulk COPY loads and the BEGIN, COMMIT and ROLLBACK around transactions are left out. That makes the count a poor measure of how many round trips a piece of work costs, as in the statement total reported after recomputing tank stock. The count should cover every statement sent, failed ones included, and leave the keep-alive out.

Today only `run()` bumps `statementsSent_`, just before `PQexecParams`. Because it counts before the result is checked, a statement the server refuses is already counted. `exec` probably goes through `run()` too. `copyIn` sends its COPY with `PQexec`, and `transactionStatement` sends BEGIN, COMMIT and ROLLBACK with `PQexec`, and neither counts. So a transaction around one insert looks like one statement when it is three. I will count in `copyIn` and `transactionStatement` right before their `PQexec`, so a refused COPY or COMMIT still counts, and I will keep `ping()` out because a keep-alive is not work. I prefer this to wrapping every libpq call in one counting helper, because that would also catch the COPY data and end calls, which are not separate statements.

The header comment only speaks of "statements sent", so it should list what counts. I will move the accessor next to `run` and `copyIn` and put the member after `inTransaction_`. A test should pin these counts: an opened query adds one, a committed transaction with one insert adds three, a failing exec adds one, and ping adds none.